A SIGTERM that arrives while a task run is still waiting for a run slot is treated as if the run had started. It logs an error, sets the status to error, sends a failure email and exits with the run's stopped code. Instead, a stop during the wait should end the wait at once, leave no queue ticket or wait marker, and report that the run did not run.

Today `TTaskRunStop` has three states: `BeforeRun`, `Running` and `Finished`. `TStopScope` calls `BeginRun` with the failure-recording callback before `TakeRunSlot` starts waiting, so the whole wait counts as `Running`. A stop at that point appends the ERROR line, writes `tsError`, mails a failure and ends the process. I could reuse the `BeforeRun` branch, which writes a failure line and calls `_exit(kDidNotRunExitCode)`. But an abrupt exit skips cleanup of the queue ticket and marker, and it skips saving the logger. So I am adding a `Waiting` state set by a new `BeginWait`. In that state the stop handler only calls the callback, which requests the wait stop, swallows any exception and returns. The waiting code then unwinds by itself and says that it did not run.

`RunOpenedTask` creates the wait-stop object, passes it to `TakeRunSlot`, and switches to `BeginRun` with the old recording callback only once the slot is held. There is a race: a stop can land just as the slot arrives, before `BeginRun`. So right after the switch I check `Requested()` and throw a "stopped while waiting" error. Tests should pin down two cases: a run blocked behind another run, and a run first in line. In both, a stop must end the wait, leave no marker, and leave the queue empty.